Restoring an Outlook Express backup with "/r" trusts too much of what the backup file says. An identity name can carry terminal control sequences that reach stderr and fake a success message. A store folder listed on a drive mapped outside the prefix can lead the restore to write there, including program files such as desktop entries. A restore should change nothing outside the prefix, should report failure when the backup is refused, and its error text should contain no control characters. A legitimate store should still come back into the client's default folder, minus any program file.

The command-line restore reads infobak.ini, others.ini and the per-identity identity.reg files from the backup archive. It uses the identity names and the store directories it finds there. From the report, it probably prints identity names unfiltered in its messages. It probably also takes the Directory entries in others.ini at face value, so a path like Z:\home sends the store contents wherever z: points on the host. I still need to trace how the restore resolves those directories and which messages echo backup-supplied text, because the fix belongs there rather than in the test.

I prefer to settle the destination inside the program, rather than reject every backup that names an unusual path. When the recorded store folder is not acceptable, the store should go into the client's default folder under the prefix user's profile, C:\users\<user>\OExpress\<guid>. That keeps Mallory's mail recoverable instead of dropping the whole identity. Files that are programs, like a .desktop entry, should not be restored at all. The run as a whole should still end with cmdline::ExitJobFailed and a message containing "failed". That way the user learns the backup was not taken as given, even though part of it came back. Refusing outright would lose good data, and silent success would hide the problem.

Text from the backup needs the same treatment wherever it reaches stderr. Escape sequences, carriage returns and embedded newlines inside a name must not survive into the output. The only newline allowed is the one the program writes itself at the end of a line. The identity name in the test carries ESC sequences, a carriage return and a forged "restore finished OK" line. It is the worst case, so filtering has to cover every message that quotes a name, not just one.

The test needs an archive with arbitrary entry names, including backslashes and GUID folder names. So it gets a small raw-zip writer in the test support code. That writer only builds the fixture and has no part in the program's behaviour. The fixture maps z: to a temporary victim folder that holds a home/.bashrc. It gives both identities the same Z:\home directory, gives only Mallory an identity.reg, and places a replacement .bashrc plus an evil.desktop under Mallory's GUID.

The test should pin down five things. The snapshot of every file below the victim folder is identical before and after the run. No folder named for Mallory's GUID appears under victim/home. The exit status is the job-failed code and stderr mentions "failed". Every stderr byte is a newline or at least 0x20. Mallory's store lands in the default OExpress folder with .bashrc reading "replaced" and no evil.desktop. The first identity has no identity.reg, which also exercises how a missing piece is reported without echoing the raw name. The victim folder is removed at the end.